Every custom accessible interface (switch, checkbox, popover, menu item, token field, and others) registers itself with Qt through its own hand-written factory and run-once guard. The copies are identical except for names and can drift apart. Registration should behave the same everywhere and be written once.

Today SwitchAccessible has a file-local createSwitchInterface. It returns nullptr unless the class name equals the literal "KNVTSwitch", then qobject_casts the object and wraps it in a SwitchAccessible. install() guards QAccessible::installFactory with a static bool set by a lambda. The same shape repeats in the checkbox, popover, menu item, token field, shortcut recorder and level indicator files. The popover copy matches against "knvt::Popover", so each literal has to be kept in step with its class by hand. The two view factories skip the name check. They qobject_cast to QTreeView or QListView and then dynamic_cast to a marker base.

I want one templated installAccessibleFactory in a shared header. It takes the interface type, the object type and an optional marker type, and each install() becomes a single call. The typed parameters remove the string literals. The marker covers the two view cases.

I still need to check that the helper's matching is no looser than the old exact name comparison. A subclass of KNVTSwitch should not suddenly get a SwitchAccessible unless that is intended. The helper also has to keep the guard per instantiation, so each type installs its factory exactly once even if install() is called repeatedly.

A test should pin down three things. Each install() yields the right interface for its widget. An unrelated object gets none. A plain QTreeView or QListView without the marker base is not wrapped. Calling install() twice must not register a second factory.